When removing a single value from a finite-domain variable leaves just one interval, fd_tell_remove_value hands the work to the general interval-narrowing routine and returns whatever that routine reports. That path recomputes what is already known and risks reporting wake conditions that differ from the direct path. The one-interval case should store the narrowed domain and report wake-up events consistently and cheaply.

Today fd_tell_remove_value computes nlo, nhi and a wake mask (FD_WAKE_MAX/MINMAX bits when v sits at a bound), then counts the intervals before v, the pieces left of v's interval, and the intervals after it. If exactly one interval remains, it calls fd_tell_interval with the new bounds and mask and returns its result. That call probably goes back through bounds checks and domain inspection, even though the caller already knows the result is exactly the interval [nlo, nhi] with size one less than before. The multi-interval path instead stores directly with store_dom, computing the size as GetSmall(dom[4]) - 1 right at the call.

I want to handle the single-interval case in place: compute the size once before the branch, make sure the heap domain has room (ensure_heap_dom with 7, the same layout fd_tell_interval probably uses for a plain interval), store with set 0, and return the mask. If nlo == nhi the variable becomes fixed, so I add FD_WAKE_MINMAX and FD_WAKE_VAL. The multi-interval store then reuses the same precomputed size. A test should remove a value that leaves one interval, both at a bound and inside it, check the stored bounds and size, and check that the wake bits are right when the domain becomes a singleton.